The test fixtures that make channel records (high-level, low-level, bridge) each repeat the same allocate, set prefix, initialise and own boilerplate. Each copy can drift from the others. Creating a record of any type should happen in one place, so fixtures stay consistent and short.

The high-level channel helper, hilev, builds its record by hand. It makes a unique_ptr to a _genchan, points Shared at the fixture's shared data and casts "XDMS_HILEV" into Prefix. It then expects XDMS_HILEVInit to return 1 and pushes the owner onto chans before it fills in ID, node, connector and the rest. The low-level and bridge fixtures elsewhere do the same thing with only the prefix and init function swapped. The fix is one shared helper in the fixture base, newChan, which takes the prefix and a pointer to an int32_t(*)(_genchan *) init function and returns the owned raw pointer.

I keep the node, connector and calibration setup in hilev itself. I don't push it through the fuller placedChan helper, because this fixture sets its fields in its own order, and I'm not sure its hard type or units fit that helper's signature. One thing must hold: ownership still ends up in chans, so the pointer stays valid for the whole test. The existing HiLev tests should pass unchanged. That shows the init result check and field values still behave as before.